The server's connection handling leans on a pool of connection threads that share a few epoll sets. Threads come and go in bursts, linger idle for a while, and a new connection can sit waiting for a freed slot. A keep-alive request such as a browser's JSONP call is answered with "Connection: close" when it should stay open. I want a fixed set of event-loop shards, one per processor the process may actually run on (a server pinned to one core gets one shard). Replies made elsewhere should be handed back to the shard that owns the connection, and keep-alive connections should stay open.

Today ConnectionLoop builds one epoll set per requested shard. Each set holds the stop descriptor, a single timerfd shared by all of them, and every listening socket with EPOLLIN | EPOLLEXCLUSIVE. Connections are added edge-triggered with EPOLLIN | EPOLLRDHUP and identified only by their descriptor in data.fd. IsListener tells listeners apart with a linear search, and Rearm uses EPOLL_CTL_MOD so that a connection that is already ready is reported again. ArmTimer sets the shared timerfd to an absolute steady-clock time, bumped to at least one nanosecond so it fires instead of disarming, and TakeTimerExpiry drains it. All of this fits threads that pick up whichever connection happens to be ready, park it back in a set, and re-arm it.

I am moving the server to one thread per shard that owns its connections outright, with separate answer threads that build replies. That makes the loop a single epoll set owned by one thread, so the constructor loses its shards argument and the object keeps just m_fd and a wake descriptor. The shard count is chosen by the server from the processor affinity. Each shard still registers every listener with EPOLLEXCLUSIVE, so an arrival wakes one shard rather than all of them.

Identifying connections by fd stops being enough. Descriptors get reused as soon as they are closed, so a queued event for a dead connection could land on a new one. I will put a slot and generation in data.u64, generation in the upper 32 bits and slot in the lower, which matches the ConnectionTable that bumps the generation on Remove. The stop, wake and listener items take slots a table never reaches: 0xFFFFFFFF for stop, 0xFFFFFFFE for wake, and listeners counted up from 0xFFFF0000. Read turns an event back into a Kind, plus either a listener index or a ConnectionId, plus the event mask. The shard then checks the generation against the table before acting, and this also removes the need for IsListener.

The timerfd goes away. The shard knows the nearest deadline of its own connections, so it can pass that as the epoll_wait timeout. Probably a helper turns time_point::max() into -1 and clamps anything else at zero. In its place an eventfd wakes the shard when an answer thread hands back a reply. Wake writes 1 and ignores the result, because a saturated counter is already readable and so already wakes the thread. TakeWake drains the counter. Connections now register EPOLLOUT as well as EPOLLIN and EPOLLRDHUP, edge-triggered. The owning thread reads and writes until EAGAIN, so the edge for a drained send buffer arrives on its own and Rearm is no longer needed. Wait still maps EINTR to zero ready items. Close must release both descriptors and reset them to -1, since the constructor calls it on failure partway through.

Elsewhere, the server has to build one loop per Shard, remember each connection's ConnectionId and fd, and call Remove before closing the socket. Answer threads must call Wake after queuing an Answer. The old constants for idle-thread linger, give-way wait and connection reserve lose their purpose, and the batch per wake grows. The listener index from Read must map back to the right listening socket in the server.

Tests should pin down three things. With the process confined to one processor, Shards() is 1, and it follows the affinity again after a restart. The browser-style JSONP request now gets Connection: Keep-Alive and a reply that can be read without the connection closing. Existing tests, such as a peer resetting mid-reply ending only its own connection, must keep passing. It would also be worth checking that closing and reopening connections, which reuses fds, never delivers bytes to the wrong client.